Channel writes put the channel number into the value text, as a two-digit prefix before the setting. The zero/span reset does the same. A new write journal gets group, item, channel and value, but here the channel is lost inside the value. This write should pass its channel separately so journals record it correctly.

Right now frmZeroSpan::resetAdjustment builds its data as NN(G.AdjChannel) followed by "0". It sends that through the plain ParameterWrite(item, value, reply) for Item::ZeroSpanState, and retries once before showing message 3009. The channel therefore only exists as part of the value string. The wire format probably stays the same: the overload that takes a channel likely puts NN(channel) in front of the value when it sends. I still need to check that in the link code. The new JournalledWrite takes item, channel and value as separate fields, so what is recorded depends on how the caller splits them.

I'll switch this call to ParameterWrite(Item::ZeroSpanState, G.AdjChannel, "0", reply) and keep the two attempts and the error box as they are. Other callers, such as frmSetComp, frmType, frmBurnout and the download helpers, move in the same direction. A test should check two things. First, the bytes sent for a reset still equal the old two-digit channel followed by 0. Second, the journal entry carries G.AdjChannel as its channel and "0" as its value. It should also confirm that both attempts log the same channel.